Ending a child process today signals only the child itself, so whatever it started (git's helpers, a pager, a hook) can outlive it. Collecting a child's output also keeps everything it writes, so one huge git diff can fill memory. When the application quits, children still running (a git command, an agent being started) are just left behind. I want ending a child to end everything it started, with its grace period before a forced kill. I want each output stream capped, with a clear sign that it was cut, and the option to stop the child once the cap is reached. And quitting should end all remaining children within a deadline.

Right now the forked child keeps its parent's process group, and `ChildProcess::signal` and the pidfd_open failure path call `::kill(pid, ...)` on the child's pid alone. `terminateWithin` sends SIGTERM, then arms a `steady_timer` that holds the child weakly and sends SIGKILL when the grace runs out. Anything the child forked is never signalled. On the reading side, `readToEnd` hands each chunk to a `std::function<void(std::string_view)>`, and `collectOutput` appends every byte to `ChildOutput`, with no limit.

For the grandchildren, the simplest fix is a process group. In the forked child, right after the parent-alive check and before the signals are reset, I call `setpgid(0, 0)`, and if that fails the child goes through `fail()` like any other setup error. Every kill then targets `-pid_`. While the leader is unreaped its pid cannot be reused, so the group is still ours. Once the leader is reaped, though, group members may still be alive, and a per-child timer no longer fits. So I move the bookkeeping into a per-context `ChildGroups` service. Each `ChildProcess` registers a `ChildGroup` that carries its own grace. `reap` marks `leaderReaped` and asks the service to settle the group. `terminateWithin` becomes `endGroup(group_, grace)` and skips children already reaped. The same service gives a context-wide `endChildProcesses(deadline)`, which the quit path can call from a thread other than the services' one.

One thing needs a look. On pidfd_open failure I send `kill(-pid, SIGKILL)`, but the child may not have reached its own `setpgid` yet, in which case no group exists. I need to check whether spawning waits for the child's setup before this point, or whether the parent should also set the group itself.

For bounded output, I change the sink so it returns how many more bytes it wants, with 0 meaning stop reading. `readToEnd` then caps each read at `min(wanted, buffer size)`, both in the async loop and in the drain after exit, and returns once the sink says 0. A `BoundedStream` keeps up to `maxBytes` and asks for one byte past the room left. That extra byte is how it tells an output that ends exactly at the bound from one that goes beyond it, so exact-size output is not flagged as cut. Once a stream is cut, it either returns 0 (when `endsChild` is set) or returns the size maximum, so the rest is read and dropped and the writer never blocks on a full pipe. In `collectOutput`, a sink returning 0 while the child still runs triggers `terminateWithin` with the child's own `terminationGrace()`. That grace comes from the spec, which is why `ChildProcessSpec` gains a grace field and `ChildProcess` stores it. `pumpStandardOutput` wraps its callback to always want the maximum, so its behaviour stays the same.

Elsewhere, the header needs `OutputBound`/`OutputBounds`, the cut flags on `ChildOutput`, the group member and the grace accessor. The git runner passes its bounds and mends cut UTF-8 tails. The diff code uses a bound that ends the child. The bridge's quit path waits on its stops and then calls `endChildProcesses`.

Tests should pin down several cases. A child that forks a sleeping grandchild, once ended with `terminateWithin`, leaves no survivor, and a grandchild ignoring SIGTERM is killed after the grace. Output of exactly `maxBytes` is kept whole and not marked cut, while `maxBytes + 1` is cut to `maxBytes`. With `endsChild`, an endless writer is stopped and collection returns. Without it, collection still reaches the child's exit and keeps only the bound. Finally, `endChildProcesses` returns true once every group is gone before the deadline.